Right now the generator drives every module one sample at a time: for each frame it calls the module, then copies its output into the sub-block history. A module cannot handle a span of frames in one go. So a module such as the mixer cannot read its parameters once, gather its inputs once and then loop over frames in a tight inner loop. Modules should be able to compute a range of frames of the sub-block in one call and keep their own frames. That would allow faster block processing where it pays off, while modules that do not need it keep working unchanged.

Today the walk code does two things for each module and each frame. It calls tick(k), then store_frame(m, k) copies value, and the gate state and sync pulse where the class has them, into the history. run_alone loops that over the sub-block, tick_one does the same for one frame of a plan step, and walk's direct branch does it per list. The module never sees more than one frame, so it has to redo its setup every frame: the mixer, for example, re-checks bypass and gains on every sample.

I want the protocol to become run(from, to), with the module writing its own frames. The generator then just calls m->run(0, n) for a module run alone and m->run(k, k + 1) when frames must interleave, either in the direct walk or in a plan step whose modules run together frame by frame. store_frame leaves this file and moves next to the port protocol, so modules and a per-frame helper can use it. Most modules keep their per-frame body: it is renamed frame(k), and run() forwards to run_by_frames, which probably loops frame and store_frame. That keeps the change small for them. The mixer gets a real block implementation that writes straight into history.frames + 1. evolue() becomes run(0, 1).

The main edge case is a module that reads its own output, as the mixer can with one of its channels. In that case each frame needs the previous one finished first, so the block loop must fall back to frame by frame. A test should check that a sub-block rendered with run(0, n) matches the same sub-block rendered one frame at a time. It should cover self-feedback, an empty or all-bypassed mixer giving zeros, and gate and sync history for note sources. Every class the plan visits still needs checking to see that it now has run().